Formatting across the sources is inconsistent and hard to work with. Single-statement `if` bodies, `case` bodies and short out-of-class function bodies sit on the same line as their condition or signature, so a breakpoint cannot be set on the body alone and diffs hide the body inside the condition line. Some lines also run well past the width used elsewhere. I want the whole code base, including the catalog code, brought to one uniform layout, so future edits produce clean, readable diffs. Behaviour must not change at all: every SQL text, return value and control path stays the same.

The catalog code is a fair sample of the problem. `Catalog::entry` returns early with the `if` and the `return` on one line. `Catalog::kind` and `Catalog::jetText` are one-line functions defined outside the class. The quoting loops in `loadColumns` put `if (c == '"') sql += '"';` on one line. `columns` packs two guards onto single lines. The other files have the same habits, such as `switch` cases with the `return` beside the label, and a few calls and string literals that are too wide. None of this is a bug. It is a layout choice that I want to apply the same way everywhere.

The cause is probably the formatter settings, not any one hand edit. Short `if` statements, short case labels and short non-inline functions are allowed on a single line, and the column limit is looser than the code mostly follows. I will tighten those rules and reformat the whole tree in one pass. The alternative is fixing only the lines I happen to touch, which would leave the mix in place for years. In-class trivial bodies like `~DepthGuard() { --p.depth_; }` can stay on one line, since they read fine there. Only out-of-class definitions get expanded.

The main risk is changing meaning while reflowing. Two places need care. The first is the split string literal in `entry`. The query is built from adjacent literals, so re-wrapping the arguments of `Stmt q(db_, ...)` must keep the exact characters, including the trailing space before `"collate nocase"`. The same applies to the index query in the connection code. The second is the brace-less bodies. Moving `sql += '"';` onto its own indented line keeps it as the sole body of the `if`, and the following `sql += c;` stays unconditional. That matters because the doubling of quote characters depends on it. Reading the output for any body that gains or loses a statement is worth the time.

Nothing else has to change beyond the other source files getting the same treatment in the same pass, so there is never a half-formatted state. The reserved-word table in the parser gets re-columned. Its contents must remain the same set of words, and I should check that no entry is dropped or duplicated during realignment.

For testing, the existing suite should pass unchanged. That covers catalog lookup, view column loading and name quoting, which are the paths touched here. I can also confirm the compiled output is unaffected for a release build where practical. Running the formatter again should produce no further edits, which pins down that the settings and the checked-in code agree.